The web upload form and the job thumbnail code disagree about which document formats count as label documents. Uploads accept any image/ or text/ type, while thumbnails accept any image/ type plus CSV, plain text and vCard. Each should accept one agreed list of formats the label reader actually handles, so that an upload is never accepted and then left without a preview.

In this file, thumbnail code uses a private is_label_document in the anonymous namespace. It takes a const char* that may be null, treats null as an empty string, and accepts anything starting with "image/" plus text/csv, text/plain and text/vcard. The upload handler in the web form has its own wider check that accepts every image/ or text/ type. Two prefix rules drifting apart is the cause: a text/html upload passes one check and fails the other. I am replacing both with a shared is_label_document(std::string_view) in the label document header, backed by an explicit table of MIME types. The table is explicit rather than another prefix test because image/ covers types the picture reader probably can't decode.

Here I drop the local helper and call the shared one. A string_view can't be built from a null pointer, so I keep the null guard at the call by passing "" when papplJobGetFormat returns null. The form handler needs the new header included. Tests should check that every listed type is accepted, and that image/x-icon, text/html and an empty format are rejected.